Once a calculator window's result box is cleared, nothing from the run is kept. Each successful calculation's paper output is gone, and the only way to get it back is to type the inputs again. Users want the program to keep a record of the calculations done in the current run. Ctrl+H (menu 「記録」) should show that record, and it should be possible to copy entries from it to the clipboard exactly as the copy key copies them.

The main window now gets a 「記録」 menu. Its Ctrl+H action opens a record window backed by a model over the session's calculation record. Each calculator window's calculated signal feeds that model, and its recordRequested signal opens the window. The keyboard test in this file already drives copyConditionsAndResult. There the user makes three successful calculations and compares each copy against paper.join('\n') plus a trailing newline. After that the copy action is disabled. That is the right place to check the record end to end, because the expected text is already known there.

At the end of that test I check four things. Every record entry's printText(job) must equal the copied text. Ctrl+H pressed on the calculator window must create the record window, and its RecordView must become visible and hold 3 rows. Select all plus actionRecordCopy must put the copied text on the clipboard three times. recordText puts a heading in front of each entry (family name and timestamp), so I count occurrences rather than compare the whole clipboard. I check Ctrl+H only from inside a calculator window, not from the main window. This needs the record, record_model and record_window headers plus QAbstractItemView. It also needs accessors for record() and recordWindow() on MainWindow, and those still need a look.